The sources don't match the project's clang-format style. Bodies are on the same line as their function or `if`, access specifiers are unindented, and so on. Running the formatter would clean that up, but it would also repack the hand-aligned tables of test cases into dense columns, making them hard to read and review. We want this test file consistently formatted while its case tables keep their one-case-per-line layout.

Across the project, code doesn't follow the configured style. Single-line function bodies such as `PrintTo` keep the statement on the signature line, and many `if` statements put their body on the same line. In this test file, `PrintTo` is the only spot the formatter would actually restructure, so I'll expand its body onto its own lines. The risk is the tables. The formatter repacks brace-initialised arrays into columns, which is exactly what it did to the `is_engine_host` cases in the engine test. Here that would wreck the `INSTANTIATE_TEST_SUITE_P` list of `TextCase` values, which has comments between entries, and the `Case` array in `FindTagEnd`, where each row is one scenario.

I'm not going to rewrite those tables into a shape the formatter happens to leave alone. I'll wrap each one in clang-format off/on guards: one pair around the whole instantiation, and another inside the `FindTagEnd` test around the `cases` array. Everything else in the file still goes through the formatter. Nothing changes behaviourally, so no new test is needed. Running the existing suite and confirming that a second formatter pass produces no changes is enough.